Writing a large file into a zip archive deflates its chunks in parallel, but each such entry starts and joins its own set of threads (up to eight), apart from the process's shared worker pool. That adds per-entry thread churn, lets this code compete with the pool for the same cores, and duplicates ordering and bounded-memory logic that other code also needs. Chunked deflation should run on the shared pool instead. The entry must still be written in chunk order, with bounded memory, and any read or deflate failure must still make the entry fail.

Today `addChunkedEntry` builds a `ChunkPipeline`. Its constructor clamps `std::thread::hardware_concurrency()` to at most `kMaxWorkers` and to the chunk count. It allocates that many workers times `kSlotsPerWorker` slots, capped by the chunk count, and starts one `std::thread` per worker. Each worker owns a `z_stream` for its whole life. Under a mutex, a worker claims the next index only while `claimed_ < released_ + slots_.size()`, deflates into `slots_[index % slots_.size()]`, and marks the slot deflated or failed. The writer blocks in `awaitChunk`, writes the output, combines the CRC and releases the slot. If thread creation throws, the constructor stops the workers and calls `fail()`. All of this is a hand-made ordered, bounded pipeline of the kind the dispatch layer now offers as `OrderedPipeline`, which `WriteBehind` also moves onto.

I'll rebuild this on `platform::dispatch::OrderedPipeline<Slot*>`. Concurrency becomes the smallest of `workerCount()`, a renamed cap `kMostSideBySide`, and the chunk count. Slots stay bounded at twice that, capped by the chunk count. The file's descriptor, size and chunk count move into a small `ChunkedFile`, and `deflateChunk` becomes a free function. Instead of returning false, it calls `fail()`. That fits a pool task, whose exception should probably travel back to whoever calls `next()`. I need to check that `OrderedPipeline` really rethrows that way, because otherwise a failed chunk could be written as garbage. The loop writes the next chunk whenever `chunks.full()` is true, takes a free slot, and submits a task that deflates into it and returns the pointer. Afterwards it drains while `pending() > 0`. Slots live in a `std::deque` so that the pointers in `freeSlots` stay valid as it grows.

I'm not keeping a `z_stream` per task, because tasks aren't tied to threads and creating a deflate stream costs more than resetting one. A small `Streams` pool keeps them: `take` pops a kept stream or runs `deflateInit2`, and `keep` returns it under a mutex. The pool never holds more streams than chunks were deflated at once. The `StreamEnd` deleter calls `deflateEnd`, so a stream dropped by a throwing task is still cleaned up. A failed `deflateInit2` throws through `fail()`. The leftover `z_stream` is then deleted without `deflateEnd`, which should be harmless after a failed init.

Destruction order matters when the writer throws mid-entry, for example when `zipWriteInFileInZip` fails. Tasks may still be running against `file`, `streams` and the slots. So the pipeline is declared after all of them, and its destructor, which waits for in-flight work, runs first. The lambda captures `file` and `streams` by reference and `index` and `slot` by value, which is fine given that order.

For edge cases, a file whose size is a multiple of the chunk size still marks only its real final chunk as last and uses `Z_FINISH`. The check that the file ends where expected stays on that chunk. An empty file gives zero chunks, zero concurrency and zero slots. I need to check whether `OrderedPipeline` accepts a width of zero, or whether callers avoid a zero-size chunked entry anyway. The dispatch header also gains `workerCount()`, and `concurrentPerform` uses it so the hardware thread count is computed in one place.

Tests should pin down three things. First, a multi-chunk entry round-trips through inflate with the right CRC and sizes, including a size that is an exact multiple of the chunk size. Second, a file that is shorter or longer than the given size makes `addChunkedEntry` throw rather than write a damaged entry. Third, a failure part-way through returns only after outstanding chunks finish, with no use of freed slots, which a sanitizer run would catch.